When a message box appears before the main window is visible, such as the question asked on the first run, it opens in a corner of the screen instead of the middle. It should open centred on the screen so the user notices it and it looks deliberate.

QtMessageBoxes::ShowMessage builds a QMessageBox, sets its standard buttons from MessageButtons, and then calls exec(). When parent_ is set and visible, Qt centres the box over that window. On the first run, the question comes up before the main window is shown, or with no parent at all. Qt then has nothing to centre on, and the box lands in a corner. I can't just call move() before exec(), because the box has no final size until it is shown and laid out. So I queue a zero-delay QTimer::singleShot on the box. It fires once exec()'s event loop is running and the box has its size. It moves the box so its rect centre matches the centre of its screen's availableGeometry, which leaves out taskbars.

I only do this when parent_ is null or not visible, so the normal case over a shown window stays with Qt's own placement. The lambda captures the box by reference. That is fine because the box outlives exec(), and the timer's context object is the box itself, so it can't fire late. I guard against box.screen() returning null. A test should check that a box shown with a hidden parent or no parent ends up centred on the available area. It should also check that a box with a visible parent keeps its usual position.